The unit emulator has no way to make a unit stay silent on reads of one particular variable while it answers everything else. The only options are losses spread over all traffic. Because of that, the program's handling of a variable that never gets an answer cannot be reproduced by hand against the emulator. That handling means retrying up to its tries, showing "?" and carrying on. I want a command-line option, used as `--never-answer UNIT:LETTER:INDEX` (for example 1:K:3), that does this for one variable per unit. Bad values should be refused with a clear message, and the emulator's opening line should say that the line is made lossy on purpose.

ParseEmuOptions already handles --lose, --lose-every, --lose-requests, --seed, --refuse-when-full and --fast. SetUpUnits turns the parsed EmuOptions into calls on UnitEmulator. EmuLossLine builds the first line that warns a reader that losses are deliberate. UnitEmulator probably already offers SilentOnRead(unit, letter, index), since channel-window tests call it directly. So the only piece missing is a way to reach it from the command line. Without that, someone running tovmar against the emulator can't watch a scan end a variable after its tries and mark it "?".

I'll keep the option as a map from unit to a (letter, index) pair, named neverAnswer, in EmuOptions. A map gives "once for each unit" for free: giving the same unit twice means the last one wins, which is fine and simple. It also iterates in unit order, so the loss line comes out in a stable order. A list of several variables per unit would be more general, but one per unit is enough to exercise the retry path. It also keeps the syntax and the help text short.

Parsing is hand-rolled, because the format is fixed-width at the front. The unit is a single digit 1..6, then a colon, then exactly one letter G..Z, then a colon at position 3. Letters are uppercased through toupper, so "y" becomes 'Y'. Looking for the second colon from position 2 and requiring it at 3 rejects "1:KK:3". The index goes through strtol, and the end pointer must reach the string's end, which rejects "1:K:x". An empty index gives -1, and indices outside 0..15 are refused, which catches 16. A missing argument becomes an empty string and fails the size check. The error starts with "--never-answer needs UNIT:LETTER:INDEX", lists the allowed ranges, and appends the given text when there is one. After parsing, each named unit must be on the line, the same check --fast gets. For that it reuses missing("--never-answer", u), so "4:K:3" with the default units is refused as not on the line.

EmuLossLine has to say so too. Each entry adds "unit U never answers a read of K03", with the index zero-padded to two digits, joined by "; " to any loss text already there. It doesn't set the random flag, so the seed shows only when a random loss is also configured. SetUpUnits calls SilentOnRead for each entry. EmuUsage gets the option in the synopsis and a description. The header comment of EmuLossLine should also mention the new case. The header needs <utility> for the pair, and this file needs <cctype> for toupper.

Tests should pin down several things. Valid forms parse into the expected map, including the lowercase letter and two units, and they give the exact loss-line text. Each malformed form gets the error prefix. An off-line unit gets the "not on the line" message, and the usage text names the option. On a real pty, reads of unit 1's K03 time out repeatedly. K04, J03, a write of K03 and unit 2's K03 all still answer, which shows the silence is confined to reads of one variable on one unit.

It is also worth checking that the program side behaves well against such a unit. The channel window should end K after its tries and show "?" while still reading the other divisors. The scan form should move past the silent variable after kCommandTries instead of holding there. Those tests live elsewhere, but they are the reason this option is worth having.